A web session program starts with whatever environment the server process had, so it does not run as the user who signed in. Each session should first learn whose session it is and take on that user's environment before opening the data set. A session whose sign-in never arrives should end quietly.

Today runSessionProgram saves standard output for messages and points standard output at standard error. It then opens the data set with useDataSet and hands control to ProgramEntry. Nothing tells it which signed-in user it serves, so it opens the data set and runs with the server's environment. The identity has to arrive before useDataSet runs, because opening the data set probably reads environment variables. The only channel the program has is standard input, which the page's messages use afterwards. So I call web::takeSessionIdentity(STDIN_FILENO) first. It reads one JSON line byte by byte and sets or unsets each variable. Reading one byte at a time leaves the page's messages that follow untouched in the pipe.

Setting the environment there is acceptable because no other thread exists yet. If the server ends before anyone signs in, the read sees end of input and returns false. I treat that as kDone rather than an error. A malformed line also returns false, and for now that likewise exits with kDone. Tests should pin down that a string value is set and a null value unsets its variable. They should also check that the bytes after the line stay readable, and that a non-identity line or a closed pipe is refused.